Opening a long RTF document in steps is slow and can hang. The window stops answering as the text grows, and very long documents can freeze layout altogether. Typing while the load runs is ignored without any sign. Loads should stay responsive whatever the file size, and refused keystrokes should get a beep and visible progress.

Today each load step reads 64 KB parts until a time budget runs out. The budget grows up to a longest value as the load goes on, because every step ends by restarting the layout over all paragraphs read so far. Steps therefore get longer, and the window gets slower, as the text grows. Instead, I want the steps after the first to add to one open change of the document, through the reading's keepLastChangeOpen, so nothing is laid out until the last step. Then a fixed short step of smaller parts costs the same throughout. Laying out a huge document at the end then runs into Qt's layout of unpaged documents, which loops forever past 8,388,607 pixels. So keepLayoutPaged gives the document very tall pages with no margins, and it must run again in resizeEvent, because Qt's relayout on a resize or a new wrap mode drops the page height.

Separately, keys are silently lost while the box is read-only during a load. I'll add editRefusedWhileLoading, emitted for keys that wouldEdit flags, so the form can beep and show progress. A test should check that an edit key during a load emits the signal, that navigation keys and Ctrl shortcuts do not, and that the page height survives a resize.